The queue journal stores the full 516-byte profile record inside every row, even though a list's rows almost always share one profile. A long list therefore makes the journal grow by hundreds of bytes per row, all of them repeated, and every rewrite has to write them again. The journal should hold each distinct profile only once, and rows should still restore with their exact profile.

Today the row encoder serializes each row's body on its own: state, flags, sizes, device and inode, four length-prefixed texts, and then the raw profile record. So kFixedBodySize includes profile::kProfileRecordSize. I want to move the records into a table that comes right after the header. The header gains a u32 count P of distinct records, ahead of the row count, so it grows from 16 to 20 bytes. Then come the P records, byte for byte, with their own CRC-32, so damage to the shared table is caught apart from row damage. Each row body replaces the record with a u32 index into that table, which cuts the fixed body part to 4 bytes for the profile. I compare records by their raw bytes and keep them in order of first use, and I skip the hash look-up when a row's profile matches the row before it. Interning by pointer identity would miss copies that are equal in value, so bytes are the key.

The decoder must check that P fits in what remains, check the table CRC, and reject any row index that is not below P. I also have to keep thinking about a journal cut short. Now the table comes before the rows, so the journal of the first n rows is a byte prefix of the whole journal only if they all use the same profiles. The cut-at-every-offset test therefore has to give all rows one profile, and the noise test's valid header becomes the first 20 bytes. A test should also pin down that several distinct profiles round-trip to the right rows, and that an index of P or more is rejected. The version stays at 1, which probably still needs a look, since old files won't parse under the new layout.